Uploaded pictures stay on the server for good today, and neither a client nor the operator can limit that. A reservation should be able to ask how long its pictures are kept. The operator should be able to set a ceiling on any request, and pictures whose time has run out should be deleted.

SServiceOptions today holds upload limits, the code lifetime, fetch timeouts and purgeIntervalMs. purgeIntervalMs only covers expired unclaimed codes and expired sessions. Nothing says how long pictures live, so a stored upload never goes away. I add a maxKeepMs cap next to codeLifetimeMs and keep it in milliseconds like its neighbours. The command line fills it from seconds through a --max-expiry option. I chose 0 to mean "no cap", so the default changes nothing: pictures are kept as long as asked, and for good when nothing was asked. The purge comment has to say that pictures whose time ran out are now deleted too.

The cap combines with a client's "expires" value. An ask of 0 gets the cap. With no cap, the ask stands. Otherwise the smaller of the two applies. The reservation path, storeUpload and the store's purge all need the new value. Tests should pin down that combination. They should also show that a picture is gone once the purge runs after its time has passed, moving the clock with setClockOffsetMs instead of waiting.